When a recovery hits an attachment that the backup's records name but the backup does not actually hold, the failure is reported as "No such file or directory". That is the system's wording for a missing file, and it reads like a fault on the user's disk. It should say plainly that the file is not in the backup. The report and the command line should use this wording, and the recover window should show it in its own language.

Today a row for a file missing from the backup fails with the system error text for ENOENT. The report carries "No such file or directory", and the recover window's detail list copies that into its status column, because detailsRow uses the window's language only for successes: successText. I want a distinct result code for "named but not held", with its own errorText entry, "Not in the backup.". The run then records that code on the row, and tests can compare row.error instead of matching error strings. I could special-case ENOENT in the window, but a real missing source file on disk would then be mislabelled too. A separate code keeps the two apart.

In the window, successText becomes a pair of language words, one for success and one for "not in backup", taken from message MSG1515. A failed row whose error is NotInBackup shows that word. If the language has no such message, the row keeps the system text. The recover run and the category test need updating to set and check the code. The scan-page test should pin three things: the report shows "Not in the backup.", the newest failure at the top of DetailList reads "Not in the backup", and the failed count still matches.